The dataset class has grown too big. It keeps its own list of fields together with a lower-case name index, and it holds the helpers that turn field values to and from their stored form and compare them. Refresh and reload repeat the same "read again, close on failure" block. Refresh also has its own loop that finds the current row again by its primary key. I want this split into smaller parts without changing any behaviour, so the dataset is easier to follow and to test.

Today the Dataset header declares a `Field` alias for `DatasetField`, a `QVector<Field>` of fields and a separate `QHash<QString, int>` keyed by lower-case name. `install` rebuilds that hash whenever the incoming field names differ. `refresh` collects the key columns from `tableInfo().key` by hand, dropping the whole key if any part is not a field, and then scans the loaded rows in a nested loop to find the old current row. `refresh` and `reloadFromFirst` each wrap `load()` in the same try/catch that closes the dataset and rethrows. The raw-value helpers `toRaw`, `fromRaw` and `matches` and the `column` lookup also sit in the class.

I plan to replace the pair of fields and hash with one `FieldList` member that owns the name lookup, so `install` no longer does the index bookkeeping. The close-on-failure wrapper becomes `loadOrClose`. The key lookup becomes `keyColumns`, which returns an empty list when there is no key or a key part is missing. The row search moves to `RowStore::findRow`. The converters collapse into `valueOf`, and their logic probably moves elsewhere. Whether `FieldList` and the new conversion code keep name lookup case-insensitive still needs a look. Tests should pin down three things: refresh keeps the same keyed row current and falls back to the clamped old position; a failed re-read leaves the dataset closed; and mixed-case field names still resolve.